The SNMP request engine is tied to the dialog layer. Building a request takes a bound window control for every binding. When an object name cannot be resolved or a value cannot be encoded, the engine opens a message box itself, parented to that control's window. The same holds for the OID dictionary's "not defined" and "invalid context" errors. This keeps the engine from serving anything that is not a window, such as a collector filling a table, or a console with no dialogs. Requests should accept any kind of recipient. The engine's failures should go out as notices that whoever hosts the engine presents. The bound-control UI should still show the same boxes it shows today, with the same text and icons.

Today CSnmpRequest stores a QList of CSnmpControl pointers, one per binding, and hands it out through GetControls. AddVarbind, AddColumnVarbind, AddOidVarbind and AddBinding all take a CSnmpControl, and Split copies the list into the new part before clearing its own. The helper reportName loads string 32 or 33 and puts the object name in place of "%s". It then calls messageBox with control->GetWindow() as parent, an empty caption, and MB_OK | MB_ICONEXCLAMATION. That is why the request file includes snmpctrl.h and platform/dialogs.h. The dictionary's notDefined and invalidContext also call messageBox directly, with a null parent and the stop icon.

The engine never looks inside the control. It only carries the pointer from the binding to the response, where the socket's DistributeResponse does the work. So the engine needs an opaque handle, not a control. I'll declare a small polymorphic SnmpReceiver base with just a virtual destructor in the request header, and have CSnmpControl derive from it. Consumers on the UI side get their concrete type back with a dynamic_cast, as the set loop in DistributeResponse already does with CSnmpValueControl. A template parameter or a void pointer would also break the tie. The first would spread through every caller, and the second would lose the safe downcast. The virtual base keeps the list type-checked and costs nothing here.

For errors, I'll replace the direct message boxes with a notice that carries the text, an icon kind (Exclamation for the request's two failures, Stop for the dictionary's), and optionally the receiver it concerns. The notice goes through a SnmpNotices::tell sink. Passing the receiver instead of a window handle lets the UI host find the parent window itself, which it could do by casting back to CSnmpControl. The engine then stops including snmpctrl.h and dialogs.h. The dictionary notices have no receiver, which matches the null parent they use now. reportName takes a const receiver pointer because it only passes it along.

There are edge cases. Null receivers are still allowed in the list, and the header comment keeps saying "entries may be null", so the sink has to cope with a notice about no one. AddOidVarbind still reports nothing when the OID is bad. A missing name can produce two notices in a row: first the dictionary's "not defined" from the lookup, then the request's message 32. Their order must stay as it is.

Other things have to change too. The request header needs the new parameter types and the renamed accessor GetReceivers. The socket code has to iterate SnmpReceiver pointers and downcast. The UI side needs a function that routes notices into message boxes, installed by whoever hosts the console. Since the controls and socket now depend on the engine and not the other way round, it makes sense to move them into their own UI directory. Any call sites that spell out the old parameter types need a look.

The test should install the box-showing sink in SetUp and check that the existing set-request test still sees the edit, button and combo in order through GetReceivers. A new test should bind an edit to an unknown name, "missing", and build a get. It should expect no varbinds and exactly two boxes. The first should be "Object missing not defined" with MB_OK | MB_ICONSTOP. The second should be "Can't translate object name 'missing' to object id" with MB_OK | MB_ICONEXCLAMATION. That pins both the text and the icon mapping.